Resetting the skin currently passes both skin paths to the skin manager unconditionally, even when a path is empty or its file is missing. A missing skin or skin build file should be skipped on its own, so the manager keeps the skin it already has instead of being handed a bad path.

Today ResetSkinFile takes the module state guard, fetches the CSkinManager instance and calls IncludeSkinFile with skinFilePath and IncludeSkinBuildFile with skinBuildFilePath, with no checks at all. If either path is empty or points at nothing, the manager still receives it. What the manager does with a bad path still needs a look, but it probably drops or disturbs the skin it already holds. I want each include to go ahead only when its path is non-empty and tavi::IsFileExist reports the file is there.

I guard the two files separately rather than bailing out of the whole function when one is missing. That way a present skin file is still applied when the build file is absent, and the reverse holds too. Checking empty() first avoids asking the filesystem about an empty string. A test should cover four cases: both files present, which includes both; one missing, which includes only the other; and both missing or empty, which calls neither.